Login state for devices is kept in several places. Each record in the device table has its own login fields, the session keeps a separate list of handles waiting to be logged out, and batches send their own login-change notifications. Every place that logs a device in or out has to keep these in step by hand, and the device list only redraws a row's login column if the caller remembers to notify it. Login state should have a single owner. Any change to it, from any thread, should reach the window thread as one notification. The session should also accept test fakes for the native SDK calls.

Today DeviceSession does its own login bookkeeping. StartSearch builds a logout lambda around SDK_Logout. For a quiet search it collects the MACs whose entry.loggedIn is nonzero, calls EndLogins and then emits DevicesChanged for those MACs. For a full search it calls EndLoginsAndClear. ParkLoginAfterNetworkChange moves the entry's handle into m_pendingLogouts, and NotifyLoginState exists only so that batches can relay their changes. Because state sits on the records and is announced in several ways, a caller that misses a notification leaves a row showing a stale login.

I am moving login ownership into the OperateContext that the session now holds. Its LoginTable becomes the only place login state is written. The session registers one changed-callback on it in the constructor. That callback turns the key into a QString and emits LoginStateChanged directly when it runs on the session's thread. Otherwise it queues the emit onto the session's thread with QMetaObject::invokeMethod. I prefer this to keeping BatchRunner's own relay or NotifyLoginState, because one callback on the single writer covers every path: searches, network changes and batches. The constructor also takes SdkCalls so tests can inject fakes, and the same calls now reach the batch engine through the context.

StartSearch becomes EndAll in both branches. The full search then clears m_devices after SearchStarted, which keeps the existing order where lists drop their rows first. The quiet branch no longer emits DevicesChanged for formerly logged-in devices. It relies on EndAll's logout of each login going through the callback, which probably emits LoginStateChanged per device, so I need to confirm the LoginTable really reports each one. ParkLoginAfterNetworkChange takes a const entry and calls Park by MAC. The logged-in check is gone, so Park has to tolerate a device with no login.

Outside this file, the login fields leave DeviceEntry, EndLogins, EndLoginsAndClear and ParkLogin go away, and BatchRunner loses OnLoginState. Anything that read entry.loggedIn or connected to NotifyLoginState or BatchRunner's login signal needs a look. Tests should pin down four things: a login change made from a pool thread arrives as one queued LoginStateChanged on the session's thread; a quiet search reports logged-out devices; a parked login is logged out at the next search; and the fake SDK sees the logouts.